The window's child-adding API now takes ownership of children through a smart pointer, so this million-record list benchmark no longer builds. It still creates the list and field with raw `new` and passes bare pointers, and it includes its helper header by a relative parent path. The benchmark should build and run again as before.

The benchmark makes an OGTDBList and an OGTDBField with `new`, calls Create on each, and passes the raw pointer to window.AddChild. It then keeps using that same pointer to set position, size, columns and the item number. AddChild probably now takes a std::unique_ptr<OGTItem> and returns the stored item pointer. The window teardown seems to move the same way, since RetireAllChildren takes ownership back through TakeChild instead of deleting raw pointers. So the old calls no longer compile.

The field-find benchmark keeps `.get()` before it moves the pointer in. Here I would rather build with make_unique, move it into AddChild, and static_cast the pointer that comes back to the concrete type. That matches the test helper's Add template, and the casts are sound because the concrete type is known.

The include "../BenchMust.h" becomes "BenchMust.h". That probably depends on the benchmark's include paths, which I still need to check.

Nothing about timing or behaviour should change. The benchmark building and running is the check that matters.